The checker catches placeholder mismatches against the default locale, but a translation whose ICU MessageFormat text is broken still passes, even when the default's string is valid. Such strings break at runtime, so a non-strict check should fail on them too. The report should list and count them.

Right now `CheckReport::passed()` fails a run on a missing default locale, a missing requested locale, a failing file, or any placeholder mismatch. It looks at blank strings, plural gaps, shape mismatches and shadowed keys only under --strict. Nothing looks at whether a translated string is valid ICU syntax. If a locale has an unbalanced brace or a bad select or plural inside a message, the run passes, provided the placeholders the scanner pulls out still match.

I'll record ICU syntax findings per key in `Findings`, next to placeholders. I'll add `icu_syntax_errors()` to `CheckReport`, summing them over all locales the way the other counters do. `passed()` will treat them like placeholder mismatches, so they fail the run without --strict. A finding only counts where the default's string parses as ICU, so a default string that isn't ICU at all never condemns its translations. The doc comment on `passed()` has to say this. The text report needs a per-key line, a count and a FAILED summary line. Tests should pin three things: a broken translation of a valid default fails without --strict, a non-ICU default produces no finding, and the summary uses singular and plural wording correctly.